Several lines in the grid benchmark and other files run past the project's line-length limit. Examples are the "wrong group" check and the `grid_add_groups_last_vs_first` printf. They make review and diffs harder. Reflow them to fit the limit, with no change in behaviour or output.

The benchmark's main looks up groups through GetVisibleGroup over kLookups iterations and checks that the last lookup returns groups[kGroups - 1000]. If it does not, it prints "grid_bench: wrong group" to stderr. It then prints the ratio of lastNs to firstNs, bytes per group and lookup nanoseconds. Two of these statements are single long lines. The wrong-group check puts the if and the fprintf on one line, and the ratio printf puts the format string and the division on one line. Both are wider than the width the rest of the code is being reflowed to.

This is whitespace only. I move the fprintf onto its own indented line under the if, and wrap the printf arguments with continuation aligned under the opening parenthesis. The same treatment goes to the grid, page-host and option-list files, so the formatter config and the code stay consistent. No logic changes, so no new test is needed. The benchmark output format strings stay byte-identical, and anything parsing them should keep working.